When the view prefetcher reads the next entity ahead and a VERTEX belonging to that entity is then edited, the view returned for that entity can still show the old vertex coordinates. The view should match a fresh read and reflect the edit, the same way edits to the entity record itself are already picked up.

The prefetcher caches a view of the following entity after `readNextAhead`. An existing test checks that editing the prefetched record itself is noticed. But a mesh's vertices are separate records that follow the owner in serial order; here the vertex sits at `second.serial + 7`. The staleness check probably looks only at the owning record. If so, an edit to one of its VERTEX records, made through `database->edit`, goes unnoticed, and `viewOf(second)` hands back cached tags with the old `10=` value. The fix probably belongs in the prefetch code: the cached view should be dropped or rebuilt when any record it was built from changes, not only the head record. I still need to look at how the prefetcher records which records a view was built from.

The test opens the two-mesh drawing and reads ahead from the first entity. It then looks up the second mesh's vertex by serial and asserts that its type is VERTEX, so a change in layout fails loudly instead of passing by accident. It edits the group-10 tags and requires the view to equal `readNow(second)` and to contain "10=9.75".